Counting multipliers in a contest log has to walk the QSOs that hold one exact value, such as a prefix, DXCC or DOK, on a band or over the whole log. Today that walk goes through the full table object's search machinery. It should be a lean read that returns the same rows in the same order. Otherwise the multiplier walk stays needlessly heavy on large logs.

Today the only reads the QSO table offers are a handful, such as finding one QSO by call (einCall, a LIMIT 1 query) and loading one record by number (lade). A search for one key value goes through the table object's general search and its stepping on from the row found. The zaehleMulti walk only needs the rows whose columns equal given values, in key k's order. So I am adding a nested Werte class. It builds one SELECT of hrowID, DatumS and Rec, with "=" conditions bound as text, ordered by the key's columns and then hrowID, and steps it a row at a time. Each row is read the way the table object reads one: it sets the image and the number, and takes the day from DatumS if the image has none.

Keys with a descending column, a key of the record number alone, an out-of-range key, an empty condition list, a missing connection, and a failed prepare all set fehler, and the caller then falls back to the table object. A step that returns neither ROW nor DONE also sets fehler. Copying is deleted, and the destructor resets the statement. While a Werte lives, nothing else may use the connection between steps. A test should compare the rows and their order against the table object's search for the same value, and include rows with equal values and case differences in text columns.